The sources are laid out inconsistently, and no formatter has been run over them. Namespaces, classes and short functions open their braces on the same line. Small helpers sit on a single line. Access labels are flush left. Trailing comments use two spaces. Includes are not in sorted order, and some lines run long. I want every source and test file, including the picture catalogue tests, brought into one consistent style that a formatter can reproduce. That keeps later reviews free of whitespace noise and lets contributors format on save without rewriting unrelated lines. Behaviour and test results must not change.

The picture catalogue test file works, but its layout follows no single rule. Namespaces and the EachPicture fixture open braces on the same line. picture() and thumb() are one-liners. The per-channel sum in meanDifference runs past the width the rest of the file uses. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The closing namespace comments use two spaces. The include of gtest sits between QRegularExpression and cmath, out of order within its block. The neighbouring sources show the same habits: one-line operator+= bodies, flush-left public and private labels, and template headers split from their declarations. So this is a project-wide style question, not something local to one file.

I would rather apply a formatter mechanically across the whole tree than hand-tidy the worst spots. Hand edits drift again with the next contributor. A tool-enforced style can be checked in review and reapplied at any time. The chosen rules put braces on their own line for namespaces, classes and functions, and expand short function bodies. Access specifiers get a small indent, trailing comments get one space, and template headers join the declaration. Includes are sorted within each block, so cmath moves ahead of gtest. Wrapping happens only where a line exceeds the limit. In this file that means meanDifference's sum and the instantiation lambda.

The main risk is accidental semantic change. Include reordering is the one spot that touches more than whitespace. It is probably harmless, since these are standard and third-party headers with no ordering dependencies, but it still needs a build to confirm. The test-name lambda must still produce "XPUZZ" followed by the parameter over the range 1 to 85, exclusive of 85. Constants such as kMinBytes and kMaxBytes, the 6.0 difference threshold and the "JPG" format strings must stay byte-for-byte identical. Other files get the same treatment, including the Rgb helpers, Grid, Ramp, the extraction code and its tests. Any file left out would be reformatted by the next person who touches it, which defeats the purpose.

No new test is needed, because nothing observable changes. What matters is that the full suite builds and passes unchanged, including the parameterised PictureCatalogue cases with their generated names. Rerunning the formatter over the tree should then produce no further edits. That idempotence check is the real guard, and it could later run in CI.